The tests that run this program under an X server of its own (starting Xvfb, optionally a window manager such as openbox, then re-running one test as a child on that display) can only be used by the window activation tests, because the whole harness is written inside that test file. Other widget tests, such as the pasting behaviour of the plain-text boxes, need the same real-X setup. Each new test file should not have to copy it. The activation tests must keep behaving exactly as now, including skipping when needed programs are missing.

Today `underX` in the activation tests does everything itself. If the `KELVARA_ACTIVATION_UNDER_X` variable is set, it just runs `inChild`. Otherwise it skips unless Xvfb, xdotool and the given window manager are installed. It starts Xvfb with `-displayfd 1` and reads the display number from its first output line. It then builds a child environment with `DISPLAY` set, `XAUTHORITY` and `WAYLAND_DISPLAY` removed, `QT_QPA_PLATFORM` set to xcb, and the marker variable set. For openbox it writes a small rc.xml into a temporary home, with `focusNew` on and `followMouse` off, and points `HOME` and the XDG variables at that home. Other managers get `-fn fixed`. When a manager is given, it records the manager's name in a second variable. Finally it re-runs the current test by its suite and name as a child and expects both a pass and the "[  PASSED  ] 1 test" line.

None of that is specific to window activation except the need for xdotool, which sends real keys through the X test extension. The plain-text box work will probably want to paste through a real X clipboard, and it has no use for xdotool. So I want the harness in a shared test-support place, taking the window manager, the child function, and a list of extra programs the caller needs installed. Xvfb stays required by the harness itself.

Copying the block into a second file is the obvious alternative the code invites, and I reject it. The openbox configuration, the environment scrubbing and the display discovery are exactly the kind of details that drift apart between two copies. I keep `underX` here as a one-line forwarder so that none of the call sites in this file change. The child side still reads which window manager is running, so the name for that variable has to come from the shared header. I bring it in with a using-declaration instead of keeping a local constant that could disagree with it. The `UnderX` constant itself no longer belongs here.

For edge cases, I check how skipping and assertion failures behave once they sit one call deeper. `GTEST_SKIP` and `ASSERT_*` only return from the function they are in. That was already `underX`, and the test body after it carried on the same way, so nesting them in the helper does not change what the test does. The child's test filter still has to come from the current test's info inside the helper. That works because it is still called on the test's own thread during the test.

Includes shrink accordingly. The child-test support header, `QStandardPaths`, `QProcessEnvironment` and `<optional>` were only used by the harness, so they go. `OutsideProgram.h` and `QTemporaryDir` probably stay because other tests here start outside programs. I still need to check that before dropping anything more. The shared helper's own header must pull in whatever it needs. The build files probably need the new support source added.

What the tests should pin down: the activation tests still run under Xvfb with and without a window manager. They still skip with a clear message when Xvfb, xdotool or the manager is missing. A caller that does not ask for xdotool is not skipped for lacking it. The child must still be required both to exit successfully and to report exactly one passed test, so a filter that matches nothing cannot pass silently.